Toasts can cover the control the user is working with. On a form that fills the page, an error toast may sit over the focused field or the button just pressed, and it stays there even when focus moves under it. A toast about a step that is already done also stays over the next step, for example a form error over the code entry. Toasts should keep off the controls in use, and a step's toast should go once that step is done.

Today place() starts the toast just below the page's top edge and moves it down past visible, enabled controls. If there is no free room in the upper half of the pages, it falls back to the edge, which can put it over the very control the user is typing into. It only places once at show time, so moving focus under the toast changes nothing. I'll install an application-wide event filter that records the last pressed widget in _pressed, and connect QApplication::focusChanged so a live toast is placed again. When a page has no free room, the toast then goes past at least the focused control and _pressed. It must still end inside the pages, and a pressed button that takes no focus has to count as in use.

Pages also need a way to drop their toast when a step finishes. I'll factor the page lookup out of show() into pageOf() and add dismissFor(context), which dismisses only if the toast belongs to that page or to no page. ShowToastError gets a static dismissFor, and PasswordRecoveryPage and RegisterInstitutePage call it when a step changes. The tests should check three cases: a short form leaves every control uncovered, a full form keeps the toast off the focused field or the pressed button, and moving focus under the toast moves it off while it stays within the navigator.